When one of the end-to-end backup checks fails, the failure message doesn't help. The comparison between the readings in a saved backup and the readings in the store prints in a form nobody can read, so it's unclear what actually differed. A backup file that was never written is also indistinguishable from one written with no readings, because both report as empty. I want these failures to show each stored reading as a readable line and to say plainly when a backup file is missing, so a failing save test can be diagnosed from its output alone.

Today `backedUp` returns the stored readings of a backup as a `QList<QStringList>`, and it returns an empty list when the file doesn't exist. `aReadingStored` returns the store's rows the same way. The two Qt tests and `backupsAroundACancelledOne` carry those lists around and compare backups against them. Google Test has no printer for Qt containers, so when such a comparison fails it probably dumps raw bytes rather than the cells. The empty list for a missing file has a second problem: a save that never happened and a backup with zero rows produce the same value, and the message can't say which one occurred.

I'll make both helpers return a `std::string` instead, with one line per row and the cells joined by a `|`. Google Test prints a `std::string` verbatim and, as far as I know, shows multi-line string mismatches line by line. When the file is absent, `backedUp` returns the word "missing", so that case can't be confused with an empty store. The join belongs in a small static `lines` helper so the store side and the backup side are rendered identically. `backedUp` uses nothing from the fixture, so it can be static too. I prefer this to writing a `PrintTo` for `QList<QStringList>`, because strings keep every call site plain and need no extra printer in scope.

The edge cases are modest. A cell that itself contains `|` or a newline would make two different tables print alike. Reading fields such as times, numbers and "Yes"/"No" shouldn't contain either, but it's worth keeping in mind. A store with no rows renders as an empty string, which is still distinct from "missing". The `integrity` check still runs before the readings are read.

The knock-on edits are the parameter of `backupsAroundACancelledOne` and the `rows` locals in the portal and Plasma tests, which become `std::string`. The body of `backupsAroundACancelledOne` and any other callers of `backedUp` still need a look, so each comparison ends up as string against string. The tests themselves should keep asserting that every typed name's backup equals the store's rows exactly. They should also assert that the cancelled save leaves no extra file, which now reads as "missing" if something expected was never written.